Progress indicators and segmented controls record only anonymous fills, strokes and text. A backend that wants to draw them in the desktop's native style cannot tell what control it is looking at or what state it is in. Drawing should carry that identity and state, and the plain look should stay as the fallback.

Today ProgressIndicator::draw fills the bounds light gray as a track. When the indicator is not indeterminate, it adds a blue fill whose width is the clamped fraction of value between min and max. SegmentedControl::draw strokes each segment, labels it, and fills the selected one dark gray. Neither leaves any trace of what the control is, so a backend can only replay rectangles. I want a single Control command, recorded first, that names the kind and holds the state: value range, indeterminate flag, enabled, pressed, selected segment and labels. The existing plain drawing follows it, and the command records how many plain commands come after. A native backend can then skip them, and every other backend keeps drawing them as before.

The alternative is to emit only the control and let each backend redraw the plain look. That would duplicate the fallback everywhere, so I keep it in the control's own drawing code. The counted plain commands have to be exactly what the lambda records. An indeterminate bar records only its track, and a value at or below the minimum records no fill. The progress indicator test should pin three things. The Control command comes first and carries value 15. The fill moves to index 2 and stays at width 50 out of 100. A value of 40 past the maximum still gives a full-width fill and no wider.